The speech recognizer's user-facing error messages are hard-coded Chinese literals. They include the engine-initialization failure, the missing microphone permission, the unsupported encoder, recording start failures, and "no microphone device". Because of this they never appear in the translation catalogue, and users running the app in another language still see Chinese. Other screens, such as the setup and model-setup flows, are being made translatable as well. These recognizer messages should go through the normal translation path. The two view models that detect "no microphone" must keep recognizing that case in every language.

At present SpeechRecognizer builds every error it reports with QStringLiteral. That covers initialization failure, "not initialized yet", missing permission, unsupported pcm16bits encoding, and the multi-line "start recording failed" hint. The no-device text is a file-level constant kNoDevice, used both in startAsync when listInputDevices returns empty and in _onRecorderStateChanged when the stream stops without audio. None of these strings are marked for translation, so lupdate never collects them.

The fix for most messages is to wrap them in tr(), the same way the setup view models are being converted. The no-device message is harder. CustomComposerViewModel and VoiceViewModel each keep their own copy of the Chinese literal, noDeviceError and kNoMicrophoneText. They compare the incoming failed() error text against it to decide whether to emit micDeviceUnavailable or microphoneMissing instead of a generic error. Once the recognizer translates its text, those untranslated copies no longer match under any non-Chinese locale, and the special "no microphone" UI is silently lost.

I could switch to an error code or enum on the failed signal, which would be sturdier than comparing strings. That changes the signal signature and every connected slot, though, which is more than this localization pass needs. I'll take the smaller step: a static SpeechRecognizer::noMicrophoneText() that returns tr() of the message. The recognizer uses it when reporting, and both view models compare against it. Because one function produces both sides, they always agree under the active translator. It has to be a function rather than a static constant because tr() must run after the translator is installed, and a static initializer would capture the source text too early. The duplicate constants in the view models, and kNoDevice, then go away.

There are some edge cases. If the language changes at runtime between reporting and comparing, the strings could differ, but both happen within the same signal dispatch, so that is unlikely. The "start recording failed" message is built from a translated prefix, the raw exception text and a translated hint, so only the fixed parts get localized. The exception text itself stays as the system produced it. The qCCritical and qCWarning log lines stay as Chinese literals on purpose, because logs are not user-facing. Making noMicrophoneText static and calling tr() probably needs the class to carry Q_OBJECT, which it likely already has as a QObject with signals. The header needs the new declaration, and the translation files need regenerating.

Tests should confirm that with no input devices startAsync returns false and emits failed with exactly noMicrophoneText(). They should also confirm that the stop-without-audio path reports that same text once, guarded by _deviceErrorReported. On the view-model side, a failed() carrying noMicrophoneText() should raise micDeviceUnavailable or microphoneMissing, while any other text should still go to recognitionFailed or showError. Installing a test translator would show that the match still holds in another language.